When the embedded server fails its start-up checks (wrong computer date, missing database file), its error boxes are raised from inside the server module mid-start. The user should always get to read these boxes, in order, before any database or port error, and before the program ends.

Today run_program connects Tfrm_server::terminateRequested to quitSoon as a queued connection, then runs DataModuleCreate under run_guarded. The module calls show_message_kind itself and then requestTerminate. Because the signal is already connected, the terminate request is live while start-up is still going on and the boxes are up. That ties display to the module, and it is hard to test without boxes. I want the module to show nothing. It should return its texts and keep them in StartMessages(), so the program start shows them. I show them in a try/catch inside the guarded call. That way they come both on success and before rethrowing, so run_guarded reports the database or port error after them. The module keeps the messages even when it raises.

I move the connect to after creation, so a terminate asked for during start-up is not heard early. The end must then come from a later check of TerminateRequested. That check probably exists further down, but it still needs a look. The header comment and the includes in the module change with this. Tests should pin down that nothing is shown by the module. They should check that the returned list equals StartMessages(), that a wrong date yields exactly date_range_message(), and that a missing database still leaves its message after the open error is raised.